The runtime test for reading the worker count from the environment changes TOKIO_WORKER_THREADS with raw setenv/unsetenv calls. It overwrites whatever value was there before and, if an assertion fails partway, leaves a bad value behind for later tests. Tests should restore the environment exactly as they found it, so that results do not depend on test order or on the developer's shell.

WorkerCountFromEnvironment sets TOKIO_WORKER_THREADS to "3" and checks the parsed count. It then loops over "0", "-1", "two", "3x" and the empty string, expecting an error that contains "Failed building the Runtime". At the end it unsets the variable and checks the default is at least 1. The loop uses ASSERT_FALSE, so a failure returns early and skips the unsetenv, leaving, say, "two" in the process environment. Even on success, any value the user had set before is lost. The same raw pattern appears in the serve-setup and gate-agent tests, so I'm using the shared RAII helper, test::ScopedEnv, from support/scoped_env.h. It records the prior value on set or unset and restores it on destruction.

I keep the positive and negative cases in their own block, because the guard has to restore the variable before the default case runs. I reuse that one guard for each bad value through env.set, so a single restore covers the whole loop. For the default check I build a second guard that takes std::nullopt to mean "unset", which needs <optional>. The test should still show that every bad value is rejected, and that an unset variable gives at least one worker.